Handles of replaced documents at or above 64 MB are handed to a separate short-lived process for closing, so the program can end before their blocks are freed. This path should go. Every handle, whatever the document's size, should be closed by the program's own release mechanism before it ends. The run should keep going while a close waits, with at most MaxPending waiting at once.

Today ReplacedFileRelease splits handles by size. A document of DetachedSize (64 MiB) or more goes to a detached process that closes it once we let go. Smaller ones are closed by our own background thread, or at once when there is no thread. I want a single path. Every handle is closed in-process, and the program's end may wait for the last of those closes. That wait is the price of dropping the extra process. So the header loses DetachedSize and its cstdint include, and the class comment has to say that ending the program may wait for closes still pending.

Anything that still names DetachedSize needs a look. The test that covers a small and a large replaced document should spell out 64 MiB directly. It still passes a sparse file, so it writes nothing. It should still check that both handles are let go of soon after hand-over, now with no detached process involved.